When a promoter settles a deposit on the owner's behalf in the sandbox, the payment push is sent at once, before the app has the answer that names the order. The app drops a push for an order it does not know yet, so it never learns that the settlement was paid. The push should come after the answer, the way a real payment's would.

Today the settlement handler builds the order and calls the payment desk's pay(id). That call marks the order and its ticket paid and calls announce synchronously. So the push goes out inside the same call that is still building the answer carrying the order_id. The app only learns the order id from that answer, and it drops a push for an unknown order. The settlement is then never seen as paid.

I'll give pay an optional delay, defaulting to zero, so other callers keep announcing at once. When the delay is positive, pay marks the order paid right away but schedules announce through the platform Scheduler, capturing the order by value. The sandbox payment client can't report to a server, so I keep the immediate paid state and move only the push. I'll add a named settlement delay of one second on PaymentDesk. The test should check that payState already reads paid, that no push exists right after the answer, and that exactly one push naming the order arrives after the clock advances by the delay.